The output strip editor's button test checks MUTE, DCA and mute-group joins, but it never checks the stereo LINK toggle. Nothing confirms that pressing LINK links a pair of outputs and pressing it again unlinks them. Cover both directions, so a broken link word or value gets caught.

The EditOutput ButtonsSendTheirWord test has a table of cases. Each case names a control getter, a parameter id and expected before and after values. The table covers the large MUTE, DCA 1 and MUTE GROUP 1, but st->link is missing. The link word comes from the family layout, strip_layout().family->link_aux_id, and not from a fixed id(), so this test is the right place to show the editor reads the family's link id. I add two table rows instead of a separate test, so the existing loop does the click and the check: one goes from 0 to 1 ("links the pair"), and one goes from 1 to 0 ("unlinks it"). The reverse row matters because a toggle that only ever writes 1 would pass a one-way check.

The test should pin down that the word sent is exactly link_aux_id and that the value flips in both directions. I still need to confirm that the loop sets up the prior value before it clicks, as the other 1-to-0 rows suggest. Alongside this, the EFX editor test gains DCA 2 and MUTE GROUP 2 join cases, with the member word derived from strip_position the same way.